Queries on the pointer-linked k-d tree are slow. They chase scattered heap nodes one by one, which gives poor cache locality on large tables. I want queries to walk a compact, contiguous layout of the same tree so lookups get faster. Tree building and results must stay the same.

Today the tree allocates one node per row and links the nodes by address. Queries start from root and follow those pointers, so every step of a descent can jump to an unrelated heap location. That is the likely cost on big tables. I'll keep the linked nodes as the building structure and add a second representation: the same nodes numbered in pre-order and stored in flat arrays, which queries walk instead. I'm not replacing the linked form outright, because other code probably relies on it. Pre-order keeps each left child right after its parent. I keep the flat type behind a forward-declared detail::KdTreeFlat inside a std::unique_ptr, so the header doesn't expose its layout and only needs <memory>.

The invariant is that flat exists exactly while root does. Every build, rebuild, clear and move has to create or reset it together with root. The out-of-line destructor and move operations also need the complete type, so I'll need to check those in the source file. Tests should compare query results against the existing behaviour on tables with both discrete and continuous dimensions, and also on an empty tree and a cleared tree.